A JPEG that PDFium reads otherwise than libjpeg is decoded again from its path when its page is built. If the file was swapped for a different picture after it was checked, that other picture ends up on the page. The page should fail with an image-read error instead. Reads must also never let an exception escape into PDFium.

Today getBlock, the callback PDFium calls, checks failed_, calls read and then follow, and reports 0 or 1. For the rare JPEG that PDFium and libjpeg read differently, buildPage decodes the file again through factory.openFirstFrame(path). Nothing confirms that those bytes are still the ones the source checked, so a file replaced in between silently gives the page another picture. I am adding readWholeNow on JpegFileSource. It calls forgetWholeRead, reads the whole length into a buffer through getBlock, and returns true only when getBlock gives 1 and readWholeAndMatched holds. Going through getBlock reuses the existing length and fingerprint logic. I chose this over a separate hash pass, which would duplicate that logic.

The buffer allocation can throw bad_alloc, which I catch and treat as failure. getBlock itself now wraps read in a catch-all, because nothing may be thrown through PDFium's frames. In buildPage, a false result becomes results::imageReadFailed. Since this page does not use the source at save time, I drop it with a new JpegFileSources::dropLast. Tests should cover three cases. A file swapped after checking must yield imageReadFailed. An unchanged file must still decode normally. A read that throws must return 0 and set failed_.